The serial handler tests build the same page-size request by hand over and over: a parameter request for index 0, an empty reply, a direct request and often a stopwatch around it. The repetition hides what each test is really about. In places the stopwatch is read twice, so the value printed on failure is not the value that was checked. One reply object is reused across two requests. I want each test to say in a line what it asks and what it expects, without changing what is being checked, so the suite is easier to read and to extend.

Today several tests in TestSerialHandler carry the same block. They create a Command from parameterRequest(0) and an empty reply Command, call m_handler->doDirectRequest, and then either check the reply's validity and value or time the call with a QElapsedTimer. This happens in timeOutFollowsMaxTimeout, corruptReplyFailsWithoutWaitingForTheTimeout, lateReplyIsNeverTakenForTheNextRequest, requestWithoutReplyIsCarriedOutSilently and closedDeviceAnswersAtOnce. The repeated lines are longer than what the tests actually assert, and small inconsistencies have crept in.

Two of these inconsistencies bother me. In corruptReplyFailsWithoutWaitingForTheTimeout, the QVERIFY2 compares clock.elapsed() against SchedulingSlackMs and then calls clock.elapsed() again for the message, so a failure can report a different number than the one that failed. In lateReplyIsNeverTakenForTheNextRequest, one reply object serves first the erase and then the page-size request. That works only while doDirectRequest fully overwrites the reply. It also blurs which answer an assertion is about, which is the very point of that test.

I plan two private helpers on the test class. pageSizeReply sends one page-size request and returns the reply by value, so every caller gets a fresh Command. msUntilPageSizeRequestFails times one such request and returns the elapsed milliseconds, or -1 if a valid reply came back. Folding "it failed" and "how long it took" into one number lets the timing tests read elapsed once and check it once. An alternative would be a helper that takes a reply out-parameter and returns the time, but then each caller keeps its own QVERIFY(!reply.isValid()) and the duplication stays. A QElapsedTimer member would share state between tests. The -1 sentinel is simpler.

The sentinel has edge cases, and the bounds must reject it. In timeOutFollowsMaxTimeout the check elapsed >= expectedMs already excludes -1 as long as expectedMs is not negative, which it probably never is. In corruptReplyFailsWithoutWaitingForTheTimeout the old check was only elapsed < SchedulingSlackMs, which -1 would pass, so I add elapsed >= 0 explicitly. closedDeviceAnswersAtOnce is different. Its clock covers both the page-size request and getFirmwareVersion(1), so it keeps its own QElapsedTimer. It uses the helper only to assert the failure, with msUntilPageSizeRequestFails() >= 0.

Elsewhere, the retry in the corrupt-reply test and the follow-up request in requestWithoutReplyIsCarriedOutSilently become calls to pageSizeReply. In the late-reply test the erase keeps its own hand-built request, since it is not a page-size query. Its reply gets a distinct name, eraseReply, and the page-size answer arrives in a new const reply. The update-flow tests get a similar tidy-up at the same time, with helpers for remembering the COM3 link settings and for starting with a serial module. That belongs to the same cleanup but does not touch this file.

Nothing under test changes, so the tests should pin down exactly what they did before. A timed-out request takes at least the configured maximum and less than that plus SchedulingSlackMs. A corrupt reply fails within the slack and without a valid reply, and the retry returns PageSize. A late erase answer is never taken for the page-size request, which must come back as ParameterCommand with PageSize. A closed device fails at once. The one deliberate tightening is that elapsed is read once and the printed value is the checked value.